Hovering over the image in colour-pick mode should preview the mask only when the mask preview box is actually showing its picture. Today the decision seems to follow whether the box holds a picture, so a box that holds one but keeps it hidden still gets a hover preview, and a box set to show its picture before the picture arrives gets none. The hover preview, readout and pick should follow what the user sees in the box, not what the box happens to hold.

The hover path in the view, reached through OnMouseMove with picker mode 1, previews the mask: it switches the view to the sample skin, pushes a readout and a pick to the window, and fills the box's values. Leaving clears the readout to -1 and empties the values. The existing test helper AddMaskBox always gives the box a small tiled source image, so every test so far has a box that both holds a picture and, implicitly, shows it. That hides the question of which of the two the view keys on. I suspect the view tests for a held picture, probably something like the box's source view being non-null. That is the wrong condition when the box is hidden, or when it is shown before its picture is set.

The fix in the view is to ask the box whether it shows its mask, the state set through SetMaskShown, rather than whether it has a source image. I prefer this to also requiring a picture. A box that is shown and still waiting for its picture should already preview on hover, so the values are ready when the picture comes. The production check probably needs an accessor on CImageMaskView that matches SetMaskShown, if one is not already there. Callers that build the panel need a look too, to make sure they set the shown state rather than rely on the picture alone.

For the test I am extending AddMaskBox with withPicture and shown flags, both true by default, so existing tests keep their behaviour. A table-driven test then covers three cases: shown with a picture, held but hidden, and shown without a picture. For each case it resets the readout and picks, turns the sample skin off, and hovers once. It then pins IsSampleSkin, the counts of readouts and picks (one or none), and whether the box values are empty.